The analysis backlog cap does not bound what it claims to. It only counts records still waiting for an analysis thread. Records being analysed, or finished but waiting their turn to be written, are not counted. A record turned away for lacking DNS data also still queues behind slow analyses before its line appears. Under a stalled DNS server, held records can pile up and lines arrive late. The cap should bound every admitted record whose line is not yet written. Over-cap records should be written at once without DNS data, even with a cap of 1.

Today pipelinebacklog reports the size of g_pipe->todo, which holds only records waiting for an analysis thread. That undercounts in two ways. A record an analysis thread has picked up has left todo but is far from written. A record whose analysis is done but whose earlier neighbours are still being analysed is also held, waiting for in-order output. With a slow DNS server both groups can grow while todo looks small. The cap then stops neither memory growth nor latency. I want the count to be everything admitted whose line is not written yet, which I'll keep in a `held` counter under the same mutex.

The second half of the problem is where an over-cap record goes. If it still passes through the ordered path, it sits behind every slow analysis ahead of it, so dropping its DNS data buys nothing. So the caller should ask first. pipelineadmit says whether the record can join the analysed stream. If it cannot, pipelinewritenow writes its line straight away without DNS data. I could instead keep a single submit entry point that decides internally. But an explicit admit/write-now pair makes the caller's choice visible, and the test harness can drive both paths the way the real caller will. The real caller probably needs the same two-step change, and I still need to check every place that calls pipelinesubmit.

The cost is ordering. A line written at once can overtake analysed lines still held for order. I accept that: each record still gets exactly one line, and the warnings about the backlog being full and back to normal still frame the episode. The header comment for pipelinebacklog should change to "records admitted whose lines are not written yet". The comment on run's settle step changes too, because waiting for the backlog to reach zero now means every admitted line is out, not just that the thread queue is empty.

A cap of 1 is the edge case worth exercising. With two threads and `held` counting in-flight and in-order-waiting records, only one record can be admitted at a time, and every other arrival goes the write-now way. That path should still produce lines both with and without DNS data across the run, and still emit both warnings. It also checks that `held` really drops back to zero when lines are written, since otherwise the back-to-normal message never appears and settle times out.

The existing test compared capped output line by line against the reference and no-DNS runs. That assumed order, and it no longer holds. I'll load the reference lines, the no-DNS lines and the capped output into multisets. I'll require exactly kRecords lines, each found among either the with-DNS or the without-DNS lines, with at least one of each kind. Then I'll loop over caps 10 and 1, keeping the three stderr checks inside the loop so each cap's episode is checked on its own.

Multiset membership does not prove a one-to-one match. It does catch unknown lines, and together with the exact line count it catches missing ones. The settle after 200 records, plus the 60-second limit, stays as is, so the back-to-normal warning has a chance to fire before the run ends. I need `<set>` for the multisets.